Starting the shell a second time for the same user opens another full copy: a second window, its own components, and the same data folder shared with the copy already running. A later start should instead bring the running copy's window to the front and exit. If it cannot reach that copy, it should exit with a one-line reason on standard error.

Today shell_builder only registers components, and run_shell builds the app and goes straight into app->run(on_run_event). Nothing checks whether a copy is already running, so a second start opens the display, initialises every component and uses the data folder alongside the first copy. The platform layer is getting an opt-in, AppBuilder::single_instance(). With it set, build() claims the bus name and the data-folder lock before the backend attaches. A start that finds a running copy returns an App that carries only a SecondStart. So the shell's own work is to opt in from shell_builder and to end such a start before run().

App::run would already return 0 or 1 for a second start. I still branch on app->second_start() in run_shell, for two reasons. It lets me print the Refused reason on standard error and flush it. It also lets me return the shell's own SECOND_START_REFUSED_STATUS, which I still need to check is defined where this file can reach it. HandedOver exits 0 and prints nothing.

Tests should pin down three things. A second start never reaches on_run_event. Refused writes exactly the reason and exits with the refused status. The updater component is still registered only when the update service is enabled.